The scripter test fixture keeps switches and variables in ordered maps. The hostile-range test writes every possible switch and variable ID through these hooks, so the storage cost slows it down. Make the fixture's storage faster so the test stays well within its time limit.

The fixture in ScripterFixture stores switches_ and variables_ as std::map keyed by int32_t. The RangesOfIdsVisitOnlyTheIdsThatCanExist test runs commands that cover every switch and every variable up to the highest ID that can exist. Each write goes through the fixture's hooks into these maps, so every insert pays a tree lookup and rebalance. The test also checks that the run takes under twenty seconds. A hashed container gives average constant-time inserts, so I'm switching both members to std::unordered_map. I'll add a comment saying why they are hashed, so nobody switches them back.

The catch is ordering. That test reads begin()->first and rbegin()->first to check the lowest and highest IDs, and unordered_map has neither an order nor rbegin. So the test needs a small helper that uses std::minmax_element on the keys, which means including algorithm and utility there. The size and value checks, such as variables_[kHighestVariableId] == 4, work unchanged. Other users of these members probably need a look for any reliance on ordered iteration.